A line given a single colour with alpha below one, such as half-transparent yellow, should blend over whatever lies behind it, as a line colour's alpha always did. In the viewer it probably does not: only lines whose blending mode is transparency are treated as blended. The viewer's tests also leave several drawing rules unchecked. Vertex colours should replace the material's colours. Back faces should take the back material. Blended faces should be drawn after opaque ones without writing depth. Jump nodes, which have alpha 0, must still draw nothing. Without tests, a regression in any of these goes unnoticed.

Today the viewer decides which nodes go into the blended pass with IsBlended. For TGLLines it returns true only when Blending() is bmTransparency. A line drawn with one LineColor whose alpha is 0.5, in the default mode, therefore probably lands in the opaque pass and covers what is behind it. I want IsBlended to treat such a line as blended whenever it does not use node colours and LineColor().A is below 1. That way the colour's own alpha is honoured without the user also setting a blending mode. I prefer this to asking callers to set bmTransparency, because the alpha already states the intent.

In this test file I pin down that behaviour and three neighbouring rules the viewer relies on. TranslucentLineColourBlends draws a 3-pixel yellow line at alpha 0.5 and expects the midpoint to be an even mix with Background, to within 3. The line's tail is two TransparentBlack jump nodes, and the test checks the point between them still shows Background. This guards against the translucent-colour path accidentally making jump segments visible. Whether adding coloured nodes switches the line to node colours still needs a look, because that decides whether the new IsBlended condition applies to this exact line.

BlendedFacesWriteNoDepth depends on draw order. A half-red square at z 100 is added before a half-green one at z 0, both bmTransparency, over black. Red blended alone gives about (128,0,0). If the near face wrote depth, the far one would be rejected and that would be the final colour. Without depth writes the green blends on top, giving (64,128,0). The test therefore assumes the blended pass keeps insertion order rather than sorting back to front; the comment states that so a later sort does not silently break the meaning.

VertexColoursAndBackFaces uses an unlit white material whose BackProperties.Diffuse is magenta, with fcNoCull so back faces are drawn at all. One free-form mesh carries green vertex colours and should read green despite the white material. A plain square turned 180° about Y shows its back and should read magenta. Together these pin that per-vertex colour overrides the front material and that the back material is chosen for back-facing fragments rather than mirroring the front.